The shared application state header drags in the chart table definition and the viewer and toolbar window types, so low-level code cannot use it without depending on the windows. Its chart table should start empty (null) until a month loads, and the window references should live on their own.

Today the shared state header includes the chart table header and forward-declares frmViewer and frmToolBar so it can hold QPointer references to them. It also creates an empty ChartTable at startup, and resetState() rebuilds one. I want that header to need only a forward declaration of ChartTable, with the window pointers living in a separate WindowRefs header. gudtCharts then starts null, meaning "no month loaded", and resetState() just resets it. The window references get their own resetWindowRefs(), so the tests call both functions.

A null table is a new state that readers have to handle. In frmViewer::m_Initialize I copy gudtCharts into m_charts, and if it is null I put in an empty ChartTable instead, so m_BuildTree and the rest of the viewer never see a null snapshot. Other places that dereference gudtCharts still need a look. The settings test should check that gudtCharts is null after reset. A test that builds a viewer before any month is loaded would be worth adding.